Today a rejected barcode gets a clear reason only for bad characters, lengths, escapes, code sets and UPC-E. A wrong check digit, and all faults in GS1 element strings, have no reason of their own. GS1 faults include a field not written as (AI)value or [AI]value, an unknown application identifier, a value of the wrong length, a character not allowed at its place, a bad YYMMDD date, and a GS1-128 string that is too long. I want each of these named precisely: where it is, which AI it belongs to, what format that AI takes and, for check digits, what the right digit is. That way users can fix their data without guessing.

The rejection reason today has four members: Kind, Position, Text and CodeSet. Rejected fills them with aggregate initialisation. The Code 128 encoder also builds reasons directly with brace lists when it assigns to `why` or `r.Reason`. The kinds end at rejUpcE, so there is nowhere to put a check-digit fault or any GS1 fault. The message builder has no case for one either.

I add the kinds rejCheckDigit, rejGS1Syntax, rejGS1AI, rejGS1Length, rejGS1Character, rejGS1Date and rejGS1TooLong. The struct gains three members. AI holds the identifier's digits, empty when the fault lies in no known field. Format holds GS1's notation, such as "N3+X..9". Expected holds the right check digit. Adding members breaks the positional brace lists in the Code 128 reader, or at least makes them fragile. So instead of extending every initialiser, I add a small factory, RejectReason, that takes the old four arguments and leaves the new ones at their defaults. Rejected then calls it, and the Code 128 call sites switch to it. The GS1 and check-digit producers set AI, Format and Expected on the returned value afterwards. That is cleaner than widening the factory's parameter list for fields only a few kinds use.

The message side needs one case per new kind in reasonText, each passing AI, Format or Expected where it matters. It also needs the text functions themselves. The check-digit text appends " (AI …)" only when AI is set, so plain EAN/UPC check digits read naturally. User data must go into each text in a single arg() call so that a "%1" in the data is not substituted again. The helper for allowed lengths and characters probably also needs entries for the new symbologies at indices 20 and 21. Whatever produces these reasons in the GS1 and check-digit encoders still needs a look to confirm they fill Position in UTF-16 units, like the other kinds.

Tests should pin down several things. Code 128 rejections still carry the same kind, position, text and code set after the move to RejectReason. Each GS1 kind reports its AI and Format, and a wrong check digit reports Expected. Data containing "%1" comes through the messages unchanged. The check-digit message drops the AI suffix when AI is empty.